Function-local static constants are named with a "k" prefix in a few places, for example the registry listener in compositor_offers_layer_shell. That does not match the snake_case naming the rest of the code uses for locals. They should be renamed to plain snake_case so the codebase reads consistently, with no change in behaviour.

In compositor_offers_layer_shell, the static wl_registry_listener is called kListener. Its first callback sets the bool passed as data to true when the compositor announces zwlr_layer_shell_v1, and its second callback does nothing. The name is used in just two places: the declaration and the wl_registry_add_listener call. Renaming it to listener is a purely local edit. Nothing outside the function can refer to it, so the lambdas, the roundtrip and the teardown stay exactly as they are.

I am making the same rename wherever the k-prefix shows up on function-local statics. That includes the two listeners in the relative-pointer code and the empty fallback string in text_of, which becomes no_text. I keep these as static const rather than making them ordinary locals, because wl_registry_add_listener keeps a pointer to the listener, so the listener has to outlive the call. Only the spelling changes. No new test is needed. Building the code and running the existing tests is enough to show the behaviour is unchanged. Other k-prefixed locals may still exist elsewhere and are worth a grep.